Setting ULO_VERIFY_PORTABLE today only turns off the eight-lane vectors. Key tables still get built, so tests and benchmarks never measure the real one-at-a-time baseline. Forcing portable should disable every fast path, and tests that depend on key tables should skip under it. Separately, small groups sent through the wide path cost more than verifying them one by one.

Right now the environment variable is read only inside wide_enabled(), which folds it together with the IFMA and OS-register checks. KeyCache::table_for has no way to ask whether the portable path is forced, so it still turns hot keys into tables. I want to pull the variable check out into its own function, portable_only(), which reads the variable once per process. wide_enabled() then uses it, and table_for returns nullptr early when it is set. A key-table test that expects the cache to go hot has to skip in that mode. Other tests that assume tables may need the same treatment, and I still need to check for them.

For small batches, a pass costs about as much as three to six single verifications. So verify_wide should send groups smaller than kMinWideLanes, which I'm setting to 3, down the single-signature path. A test should check that groups of one and two give the same verdicts as verify().